When the program is started from the desktop menu, the folder it runs in is whatever the launcher sets, and that folder can differ from one start to the next. The settings file and the sets saved under automatic names land in that folder. On the next start a colour chosen earlier is lost, the automatic numbering starts again at 1, and files pile up in unrelated folders. The program should always work in its own per-user folder, whatever folder it was started from, so that what one start stores the next one finds.

Today the settings file beallit.ini and the automatically named sets (fuggvenyek1.fv, fuggvenyek2.fv and so on) are probably read and written through relative names, so they resolve against the current folder. A menu start inherits a current folder the user never chose. Saved state then scatters, and a later start from elsewhere neither sees the stored colour nor continues the automatic numbering. That numbering probably works by looking at what already exists in the current folder.

I would rather have the program enter one per-user folder at startup than turn every relative path into an absolute one. Every place that writes or scans files then agrees at once: the settings store on the main window's activation, the save/load window's automatic save, and the scan for the next free number. The path helpers in the platform layer are where this belongs, something like enterUserFolder that reports failure through an error string, next to a userFolder query. If the folder does not exist yet it has to be created, and a failure should be reported rather than silently leaving the program where it started. Paths given on the command line still need a look. The missing-set test expects a relative name to be reported against the folder the program was launched from, so those probably have to be resolved before the folder changes.

The test needs a fixture that can start the application twice. It drops the app, moves into a fresh subfolder of the starting folder, enters the user folder and then runs the normal GUI setup. The user folder must be isolated from the real one, probably through the standard-paths test mode. In the first start I accept a colour, mark the settings changed and send a WindowActivate event so the settings get written. Then I plot a set and save it with Ctrl+M and the window's first button. In the second start, from another folder, the colour must be back both in the settings and in the quadratic swatch. A second automatic save must continue the numbering.

The check that pins this down is exact. The user folder holds precisely beallit.ini, fuggvenyek1.fv and fuggvenyek2.fv, with hidden entries included so nothing stray slips by. Both launch folders stay empty. That catches both leaking into the current folder and restarting the numbering.